The test case for a file list whose names offset points inside the 20-byte header cannot fail today. The header bytes there are zero, so they read as an empty first name and the result is "" anyway. The test should fail whenever such an offset is not rejected.

The file_list helper builds a 20-byte header. Only the offset (bytes 0–3) and the wide flag (byte 16) are set; every other byte is zero. The OffsetInsideTheHeader case uses offset 8. If the parser lacked its header-bounds check, it would start reading at byte 8, hit a NUL right away, and return "". That is the same result the EmptyFirstName case expects. So the case passes whether or not the check exists, and it pins down nothing.

I'll make the header hold a readable name at a known spot. I'll put 'Q' at byte 4, the first byte of the point field, and move the case's offset to 4. A parser that ignored the header bound would now return "Q" and not "". Byte 5 is still zero, so that name ends properly in narrow mode. The case uses wide=false, so narrow reading applies.

The other cases use offset 20 or beyond, so they never read byte 4 and should be unaffected. It would still be worth running the whole suite to confirm that.